Calling the library's fit entry point leaves OpenBLAS's thread count changed once the call returns, so the host application's own BLAS work runs on a different number of threads afterwards. The fit should still give its products the OpenMP team's threads, then restore whatever count the caller had.

Right now tavrine_fit calls openblas_set_num_threads(team_cap(omp_get_max_threads())) before run_driver and never undoes it. The old comment assumes a refresh leaves OpenBLAS on one thread, so each run resets the count itself. The side effect is that the caller's setting is lost. The block-assign path does the same thing by hand, setting team() before and after update_y_labels. I want one policy for this, so I'm using a scoped object, blas_threads. It saves the current count, applies the team count through team_cap, and puts the saved count back in its destructor. That also covers early-error returns from run_driver, as would a manual restore after the call.

Other pieces need to line up with this. tavrine_block_assign takes the same scope. The fixed set to 20 in full_assign should happen only in the exported Store variant, or it would override the scope partway through the loop. A test should read OpenBLAS's thread count, call tavrine_fit, and check that the count is unchanged. It should also check a forked child, where team_cap forces a single thread.